Rename detection in commit diffs sometimes pairs files differently from git, especially when similarity is near the 50% threshold or several files share base names. File diffs and line counts for renamed files then disagree with what git reports. Pairing should match git's.

Right now diffTreesWithRenames returns a git::Diff on which git_diff_find_similar has run, with threshold 50 and limit 1000. libgit2 measures similarity differently from git, so pairs near the threshold come out differently. The tree diff is therefore being changed to return a TreeChanges, which holds the diff handle plus a vector of deltas that have been paired by our own git-compatible rename pairing. The paths in those deltas still point into the diff, so the handle has to stay alive alongside them. As a result, every caller has to stop calling git_diff_num_deltas and git_diff_get_delta and iterate over diff->deltas instead.

In this function the current loop condition `!change` stops the search after the first match. When I switch to a range-for, that early stop has to become an explicit break, so the first matching delta still wins. The old and new raw paths are taken from the same delta. A randomized test with shared base names and edits near the threshold should pin the pairings to git's.